The first item in each favorites folder's sub-menu should read "Open Current Class Links" / "打开本层链接(&O)", matching the wording used elsewhere in the program. Today it reads "Open All Links". Changing the menu language must also refresh the caption for every language value, not only English and Chinese.

Right now openAllCaption chooses between two hard-coded strings. It compares the language against Language::English and falls back to Chinese for anything else. FavoritesMenu::setLanguage also returns early unless the language is exactly English or Chinese, so any other value leaves the old captions on the menu. Other files are dropping their local pick wrappers, which folded every value onto English or Chinese, in favour of calling Language::pick directly. So I route openAllCaption through Language::pick as well, with the new English and Chinese text. How Language::pick handles a value that is neither English nor Chinese still needs a look. I also remove the guard in setLanguage, so every language value reaches the m_openAll loop and relabels each entry.

A test should check the caption in both languages after calling setLanguage. It should also show that an unusual language value still updates every open-all action. It must not skip that value the way the guard does today.